Some toroid windows, and the ferroxcube rod-transformer window, depend on a special window base class to lay out properly. That class adjusts label widths on first show and delays hiding certain prompt labels until after layout. The general calculator window should handle this on its own. Controls that start hidden should reserve the same room and get the same style-based size as visible ones, and the window's fixed size should come out right. Every window should then settle the same way, and these few would no longer need their own workarounds or a separate hide call for labels.

Today SettledWindow overrides showEvent and does extra work the first time the window appears. It walks every QLabel. It forces a ColumnLabel's horizontal policy to Preferred. It pins any Ignored, non-wrapping label to its minimum width. It marks every label to keep its room when hidden. It then hides the labels queued through hideOnceSettled, re-activates the layout and activates the layouts of hidden frames. ToroidWindow and frmtrasferroxcube derive from it. The core display has a columnLabel helper that repeats the naming and retain-size steps the static declare helper in the calculator window source already does. That helper can't be called from here because it is file-local.

I think the root problem is in CalculatorWindow::settleLayout. Qt polishes a widget when it is first shown, unless ensurePolished is called sooner, so a control hidden before settling probably reports a size hint that doesn't yet reflect the style. Its room is measured wrong. That is why frmamidon and frmadattatoritoroidali hide their prompts only after settling. The window's fixed size is also taken only after the hidden containers have been activated. I'd rather fix the shared path than keep a subclass that patches its result. In settleLayout I'll call ensurePolished on the window and every child before settleControls. Then I'll compute the total size hint and set the fixed size straight after activating the main layout, before the hidden frames are placed. This lets the queued labels go through the ordinary hide. SettledWindow, hideOnceSettled and m_steady all go away.

For ColumnLabel, I'll move declare into the class as a protected static template whose tip defaults to empty. The core display can then use it directly, and the columnLabel helper goes away. The retain-size behaviour stays the same because declare already sets it.

Two things need a look, because nothing replaces them. First, ColumnLabel no longer gets Preferred forced on it, so I need to confirm its own default policy still lets it keep its hint. Second, the Ignored labels are no longer frozen at their minimum width, and SettledWindow's own comment says a grid shrinks a prompt column under its fields. I need to check that settleControls now gives those labels a width the grid honours. For testing, I'd open frmamidon, frmadattatoritoroidali and frmtrasferroxcube and compare the window sizes with the current ones. Showing the hidden prompts and the colour-code frame after choosing a core should move nothing, and no label text should be cut.